Saving a book as a package currently writes formulas without their results. Spreadsheet readers that do not recalculate on open therefore show stale or empty values. The save should compute every formula first and store the results in the written file, so readers see correct values immediately.

Right now vlt_create_excel2007 writes the book as it stands to a real file or a memory file. Its contract promises that on failure nothing is left at `path` and the book is unchanged. Formula cells are written with whatever result they already hold, which may be none, so readers that trust the cached values see wrong ones. I want the save to run the evaluator from formula/evaluator.h over the book and store the results before it writes. Calculation belongs inside the save rather than being left to each caller, because every package the function produces should carry current values.

Storing the results changes the book, so the failure guarantee has to be loosened. The book is unchanged except for those computed results, which stay even when the write fails. I shouldn't try to roll them back: they are correct values either way. I still need to check whether the evaluator can fail itself and which rc codes that would add to the list. A test should save a book whose formulas have no stored results, read the package back, and confirm the values. It should also force a write failure and check that `path` is absent while the results remain in the book.